The test helper that builds FatturaPA invoice XML always writes exactly one short, bare DettaglioLinee row. That is too small to be realistic when the same generator feeds a throughput and memory benchmark over folders of many invoices. Real invoices often carry many detail lines, each with an article code, a quantity and a longer description. Tests and benchmarks need to be able to ask for any number of detail lines per invoice, with realistic content, and existing callers that ask for nothing in particular should still get a single line.

Right now invoiceXml emits DatiFattureCollegate, closes DatiGenerali, opens DatiBeniServizi and appends one hard-coded DettaglioLinee, all in one literal string. That line has NumeroLinea 1, a one-word Descrizione, unit and total price and AliquotaIVA 10.00. It has no CodiceArticolo and no Quantita. After it, the riepilogo blocks follow. A benchmark sized by invoice count measures little about per-invoice cost when each document is this small, because parse time scales with document size. The reading code skips detail lines anyway, but the parser still has to walk them, so they need to be realistic in both size and shape.

I'll add an integer field called lines to InvoiceSpec, defaulting to 1, so every existing test keeps a single detail line. I'll split the literal so it ends right after the DatiBeniServizi opening tag, then loop from 1 to lines and emit one DettaglioLinee per iteration. Each one gets a NumeroLinea equal to the index, a CodiceArticolo with CodiceTipo INTERNO and CodiceValore ART plus the index, a medium-length numbered description, Quantita 1.00, and the same prices and rate as before. I'm keeping the amounts fixed rather than scaling them, because the riepilogo and totals are set separately by the spec and the reading ignores lines. If lines is 0 or negative, the loop emits no detail lines, which no caller should need.

The single default line now looks different: the description text changes and CodiceArticolo and Quantita appear. So any test that compares raw output or counts nodes still needs a look. Tests should confirm that existing parse expectations still pass, and that an invoice built with several lines parses to the same result as one built with a single line.